When a settings value has been damaged, the loader gives inconsistent results. A stored integer that isn't a number is read back as 0 rather than the default the caller supplied. A damaged boolean isn't checked at all. A damaged value should behave as if it were missing, so the caller's default applies for integers and booleans alike. Otherwise a corrupted store silently replaces sensible defaults with zeros.

Today the test for scalar round-trips expects that loading "notanumber", stored as "abc", with a default of 7 yields 0. So the loading ExchangeInt probably converts with a plain toInt and takes whatever that returns when parsing fails, ignoring the default. That is the wrong contract. A caller passes a default exactly so that an unusable value doesn't leak through, and missing keys already get the default (missingIn comes back as 7). I want damaged values to go down that same path. The fix belongs in the loading side of the exchange code: check that the conversion succeeded and fall back to the default when it didn't. Booleans likely need the same treatment, so that the bool reader accepts only real boolean text.

In the test I'll change the expectation for notNumberIn to 7. I'll also store "abc" under "group/notabool" and load it with ExchangeBool and a default of false, expecting false. A default of true would make that check sharper, so I may switch to it. A short comment will state that damaged values read as missing.